The table loader and the backup/save-as copy each manage their own read transactions, and they do it differently. Some paths retry a COMMIT that an interruption stops and others do not. A begin that fails halfway can leave a transaction open. A reader connection that an interruption left inside a transaction cannot start its next snapshot. I want one consistent way to take a read snapshot and end it. It should be robust to interruptions and should leave no transaction pending on any connection. A transaction the caller already has open must stay the caller's. This matters because stray pending transactions block writers and mix states across reads.

Today this file rolls read transactions by hand. `begin_snapshot` issues BEGIN and reads `PRAGMA data_version` on each reader, then begins on the shared connection and compares versions. `end_reading` alternates COMMIT and ROLLBACK up to four times to outlast an interruption. `Steps` re-issues a bare BEGIN when an interrupted step has ended its transaction. `run_offset_job` BEGINs itself when it has more than one step and nothing is pending. The copy code in another file has a third variant whose cleanup tries COMMIT only once. These variants have drifted apart. In `begin_snapshot`, if the read after BEGIN throws, the transaction stays open, and a reader still inside a transaction from an earlier interruption fails at its next BEGIN.

The header now declares a guard for this, obtained through `DatabaseManager::read_snapshot()`. It begins a deferred transaction only when none is pending, reads `data_version` at once so the snapshot is fixed, and rolls back if that begin fails. `renew()` begins again only if its own transaction was lost, and `end()` carries the COMMIT/ROLLBACK retry loop. I could keep `end_reading` and add a rollback to the `start` lambda, but that would leave the copy code on its own path. Moving all three users onto one guard is cleaner. The guard also answers "is this transaction mine?" from the connection's autocommit state. That lets me drop the `began` and `own_tx` flags threaded through this file.

Ownership and threads need care. Each reader connection is driven by its own thread through `Readers::run`, so its snapshot must be created and destroyed there. I'll keep a vector of optional snapshots indexed by connection, sized to `r.size()`. `end_snapshot` resets each entry inside `r.run`, while the shared connection's entry at index 0 is reset directly. Before taking a reader's snapshot, I roll back whatever an interruption left pending. A reader owns nothing of the caller's, so that pending state can only be leftover. When the shared connection already has a transaction, its snapshot is not its own, and ending it leaves that transaction alone. The `data_version` the guard records replaces the separate second `scalar_int` after BEGIN. The value before the readers start is still read with `scalar_int` on the shared connection.

`Steps` then takes a pointer to the snapshot, or null, and calls `renew()` after an interruption the job no longer wants. In `run_offset_job` I can emplace the snapshot whenever there are two steps, because the guard itself handles a caller's pending transaction. Since `Steps` must be built after that emplacement, a failure to begin goes into a local string, which is preferred over `step.failure` when reporting. In `run_rowid_job` I only call `end_snapshot` when some reader actually holds a snapshot, which saves a round over the threads in the single-connection fallback.

Outside this file, `copy_database_file` takes the `DatabaseManager` instead of a raw handle so it can use the guard. `write_backup` and `save_as` pass the manager accordingly. I still need to check any other callers of the copy.

Tests should pin down several behaviours. A page and its count must agree when another connection commits between the steps. An interrupted step that is no longer wanted must let the remaining steps run in a renewed snapshot. After every job, no connection may be left in a transaction, including a reader that started the job with a leftover transaction. A commit injected through `run_snapshot_hook` must make `begin_snapshot` fall back to one reader. A caller's pending transaction must survive a load and a backup untouched.